SRandomMarsaglia::Float is meant to return values in a half-open range that excludes 0.5. For the very largest signed draws it returns exactly 0.5. Callers that rely on the upper bound being exclusive then get a value out of range. Float should always stay strictly below 0.5.

Float currently takes the next Integer(), reinterprets it as int32_t, converts it to float and multiplies by 2.3283064370807974e-10f, which is roughly 2^-32. Float has only 24 bits of mantissa. So the largest signed draws, from 2147483584 up, round to 2^31 on conversion. Scaling 2^31 gives exactly 0.5, so the top of the half-open range leaks through. The negative end is fine because -2^31 is exact and gives -0.5, which is the included bound. I could rescale with a smaller factor or drop the low bits before converting. Either one changes every value that existing callers and the earlier float test depend on. Clamping only the result that reaches 0.5 keeps the rest unchanged. It maps that result to std::nextafter(0.5f, 0.0f) and needs <cmath>.

The test should pin down a real topmost draw. Seed 36268 reaches one on its 409th number. I assert that premise against MarsagliaReference so the test fails loudly if the generator changes. After skipping 408 draws I check three things: Float is below 0.5, it is above 0.4999, and Value() still matches the reference draw.